Lua handlers for callfunc actions, physics queries and listener clones break when the binding is called from inside a coroutine. They run on whatever state called them, leave values on its stack, or tie references to a thread that can die. They should always run on the engine's main state and leave every stack clean.

Today LuaCallFunc::execute pushes its target and extra value onto the engine's stack and calls executeFunctionByHandler, then clean(). The Extra keeps the raw lua_State it was created with, which inside a coroutine is the coroutine's thread. The physics raycast lambda captures the calling L and pushes the world and info there, but the handler runs on the engine stack, so the arguments end up on the wrong state. Clones call reallocateScriptHandler directly. I want one shared helper in this header. It should record the main state's top, let a callback push the arguments onto the main state, push the handler below them, run it, and restore the top. A second helper should copy a handler's function to a new ref id.

I prefer a push callback to passing a lua_State, so callers cannot push onto the wrong thread. The helper answers 0 without an engine or without a handler, which also stands in for the old null-engine checks. Extra should store toluafix_main_state(L), because the registry outlives the coroutine. The physics call sites, callfunc clone, and listener clone all switch over. A test should fire a CallFunc and a rayCast from a coroutine, check the handler gets the right arguments, and check both stacks keep their height. It should also check that a clone keeps a working handler.